In the shot grading tests, several checks on one result sit as separate one-field expectations. This covers the three limit rows chosen by PickGradingLimitRows, the gap and trigger-window flags on a graded shot, and the trigPoints/level3/level5 triple in the level table loop. When one of them breaks, the output is a scatter of lines, and it is hard to see which values belong together. I want each such group checked as one expectation that prints the whole expected and actual set side by side. This should match how the other test suites are now being written, and the coverage must stay exactly the same.

Right now ComponentsDirectionsAndTies checks limits.rows[GradeHold], [GradeScore] and [GradeTireB] against &GradingTables.grade[0] in three lines. It then checks regressionGap1 true, regressionGap2 false and trigWindowOk true in three more. LevelsAndOverallScales, inside its case loop, compares levels.trigPoints, level3 and level5 against the case one at a time. Each group describes one outcome, the start row for a tie or the flag set of one shot or one row of the level table. When a group fails it shows up as unrelated lines. Inside the loop that is even worse, because nothing in the output ties the failing field to its siblings for the same case.

I'll fold each group into one EXPECT_EQ on std::tuple built from the actual fields and the expected values, the same pattern the other suites are taking up. I'm not adding a helper struct or a matcher. A tuple compares member by member and prints all of its elements, which is all that's needed here. Keeping the pointer comparison as pointers keeps the meaning the same: all three rows must point at grade[0], the earlier of two equally loose rows.

One edge to watch is the flags. If regressionGap1 and the others are bit-fields or not plain bool, std::tuple can't deduce or bind them cleanly, and mixed types would print oddly. So I wrap each one in bool(...) and compare against true, false, true. For the level triple, the types of levels and of the case fields should match already, though that still needs a look so the comparison doesn't go through a narrowing. The ASSERT_FALSE(limits.Empty()) and ASSERT_TRUE(levels.valid) guards stay separate, because they must stop the test before the fields are read. The file probably needs <tuple> included, unless gtest already brings it in. The checks themselves stay exactly the same. The tests should still pass unchanged and now report each group as one unit.